Importing addresses refuses any CSV file larger than 64 MB, so a big address list cannot come in at all. Large imports should be accepted, and an oversized file with a bad first line should get the usual header message instead. An import that is killed partway must still leave the address file unchanged once the next import or a repair undoes it, even after much of it has already been written. Today's test for that kills at random moments and can pass without ever interrupting anything. It should prove a real mid-import interruption and run reasonably fast.

The import currently has a hard 64 MB ceiling, and the hostile-files table expects "ist größer als 64 MB." for riesig.csv. I want the import to stream the file and write it in parts of `CRecordFile::kImportPartRecords` records rather than reject it by size. With the ceiling gone, riesig.csv is read like any other file and fails at its first line, so its expectation becomes the same "Zeile 1: Die erste Zeile muss die Kopfzeile sein" message that lang.csv already gets.

Writing in parts makes the crash test much more important, and the present test is weak. It times one full import, then kills later imports after a random sleep inside that span. It checks that the rows added are either zero or all `kRows`, and prints how many kills landed before the commit. On a fast machine every import can finish before the kill, and the test still passes. What I need to pin down is one case: the first part is fully on disk, the marker file `formadr.dat.import` is there, and the import dies in its second part. After that, a repair must restore the original bytes exactly. The next import must likewise leave only its own single row added.

To stop the import at that point without relying on timing, I hold a write lock on one 344-byte record, taken the way another program would hold it while writing there. I use an OFD lock with `F_OFD_SETLK`, because that doesn't depend on which process holds it. The import probably waits on such a lock before writing the record, but I still need to check that this is how the store behaves. The held record must lie in the second part. The original file has 300 records, and every third one is free. The first part fills those free places and then grows past the old end, so the file reaches `originalOccupied + kImportPartRecords` records. I hold a record a random distance, under 1000, beyond that. `kRows` is a part plus 2000, so the held record always falls inside the import's second part.

Then I poll until the marker exists and the file has reached that size. The poll uses `waitid` with `WNOWAIT | WNOHANG`. If the tool exits early, the poll reports it without reaping the process, and the later `waitpid` still gets its status. After the kill, I assert that the wait was reached, that the tool died by a signal, and that the marker is still there. Only then does `check` have to return 1 and mention "Ein Import". That makes every round a genuine interruption, with no tally left to print.

Each round now needs a real second part, so I keep it to two rounds and split the work into four parameter values that can run side by side. Odd parameters undo the killed import by the next import, and even ones by repair. Each seed is 12345 plus the parameter, so a failure can be repeated. The racing delete/import test gets the same treatment: four parameterized parts of 50 rounds instead of a single run of 200.

The file needs `<functional>` for the poll predicate and the record-file header for the part size. The lock has to be taken before the tool starts and released before `check` runs. A small RAII holder does that, and I assert that the lock was actually obtained so the test cannot silently stop proving anything.